The access-rights record breaks the library's failure rule: no function may throw an error only to catch it itself. Loading throws a read failure inside its own try block, and saving throws a write failure the same way, just to reach its own catch. Both should give the same result as today, kStreamFailed with the read-failed or write-failed cause noted, without throwing to themselves. Then the record follows the single rule stated for the model library.

In LoadFromStream, the loop of ReadLine calls is followed by a check of in.bad(). When the stream is bad, it throws SelvaneError(fmt::kReadFailed) inside the try. The catch then calls NoteStreamError(error.what()) and returns SetResult(fmt::kStreamFailed). SaveToStream works the same way: after WriteDocument it flushes, then throws kWriteFailed when the stream has failed, only to catch that error itself. For loading, I keep the try around what can truly throw, ReadLine and CheckComplete, and run CheckComplete only when the stream is not bad. That matches the old behaviour, where the throw skipped CheckComplete. After the try, I test in.bad() plainly, note fmt::kReadFailed and return kStreamFailed. The noted text should probably be the same as before, since the old path noted the what() of an error built from that text.

For saving, I could test the stream after the try and mirror the load side. It is simpler, though, to move the flush and the kWriteFailed throw to the end of WriteDocument and say so in its comment. Then the throw comes from a callee, and the rule allows catching a callee's error to report it. The save result does not change.

Tests should pin down three things. A stream that goes bad while reading gives kStreamFailed with the read-failed cause, and the completeness check does not run. An output stream that fails gives kStreamFailed with the write-failed cause. A normal load and save still succeed.